Two test files each carry their own copy of a helper that runs a test body in a fresh child process, and the copies already differ: one flushes output before exiting, the other does not. The tests should share one helper that reports failures in the child properly and does not hang if the child never finishes.

Today the log tests define a local InFreshProcess that wraps the body in EXPECT_EXIT. The body is run, stdio is flushed, and the child exits with _exit, using 1 if a check failed and 0 otherwise. The signal tests have a near copy that skips the fflush, so a failing check's message can be lost before _exit. EXPECT_EXIT also brings death-test machinery, and nothing bounds how long the child may run. There is already a forked-child runner, RunForked, in the shared child_process helpers. It returns the exit code, or -1 on timeout. I plan to build one InFreshProcess on top of it there.

The shared version keeps the flush and returns HasFailure as the exit code. It checks the result with EXPECT_EQ against 0 and a 60-second timeout, so a stuck child fails the test rather than hanging. Both test files drop their local copies and the now-unused functional include. Then they include child_process.h, and child_process.cpp needs gtest. A test should make sure a failing check in the child makes the parent test fail.